The names beside the whole-unit settings on the receiver, transmitter and SPEC-FUNC panels, and the "sec" after the time lists, are fixed text in the layout. The language file addresses these captions by their Label1 elements, but the window has no such labels, so switching language leaves them in English. Some default wordings also differ from what the settings mean, for example "Transmission" for the transmit mode or a bare "LED". These captions should be real window labels under the Label1 names the language file uses, with clearer default wording. That lets them translate like every other label.

Right now the SpecialFunctions constructor builds the receiver, transmitter and SPEC-FUNC groups but registers no label for any setting name. The Qt layout passes a literal QString to SettingRow and appends a plain "sec" text when asked. So nothing in the ControlSet stands for these captions, and whatever applies the language file has nothing at Label1(51), Label1(55) and the rest to update. The cause is that the captions live only in the view. They need to become model labels.

I'll keep one table in the editor, beside the lists it names. Each entry ties a list name to its Label1 element, a default caption and an optional unit label. A new BuildSettingLabels step in the constructor registers a Label for every entry, plus one "sec" label at Label1(86). TIME_INCHING, PASSIVE_EMS_time and LED_OFF_TIME all point at that one unit label, because the language file has just one element for it. I'll expose the table through SettingLabels() and a lookup, SettingLabelOf, so the layout can ask which label names a list and whether a unit follows. I prefer this to hard-coding Label1 numbers in each Qt call site. It keeps the mapping in one place, and the layout can then place rows by list name alone. The default wordings get clearer along the way, for example "Transmit Mode", "Tx Auto-Off" and "ID Remote Setting".

Not every row fits the table. BATTERY_TIMES, AUTO_OFF_RX_SW, AUTO_OFF_EMS_SW and the key delays have no Label1 entry here, so the lookup returns nullptr for them and the layout still needs a caller-supplied name. The Qt side has to change with this. SettingRow and SecondsUnit go away in favour of grid rows that read the caption and unit from the model. Several widgets will then bind to the shared unit control, and I still need to check that this binding allows it. I also need to confirm that none of these Label1 indexes is already registered elsewhere.

A test should check the following:
- every table entry exists as a Label with its caption;
- the unit label reads "sec";
- SettingLabelOf returns the right entry for a known list and nullptr for an unknown one;
- only the three time lists carry a unit.